The Win32 self-removal code carries its own private wrapper for closing kernel handles, plus a small helper that turns the failure value from CreateFileW into an empty handle. The project already has common RAII wrappers for Windows file and kernel handles, so this file duplicates that logic and can drift from it. Please make the self-removal code use the project's shared handle types for file handles and for process handles. Behaviour must not change: failures to open files are still detected, handles still close exactly once, and the delete-on-close copy still disappears when its last holder exits.

Right now the file defines CloseHandleFree and an alias, UniqueKernelHandle, built on a generic UniqueHandle template. It also has ownFile, which maps INVALID_HANDLE_VALUE to nullptr before wrapping, because CreateFileW signals failure with INVALID_HANDLE_VALUE rather than null. The same alias is used both for the results of CreateFileW (the source reader, the writer, the delete-on-close remover) and for process handles (the duplicated handle to this process, and the handle the helper copy parses from its command line).

These are two kinds of handle with different invalid values, and the project probably already has wrappers that encode this: UniqueFile for CreateFileW results, where INVALID_HANDLE_VALUE means empty, and a plain UniqueHandle for kernel objects where null means empty. Keeping a private copy here means two places decide how a Windows handle is closed, which is the duplication I want gone. I'll check that those shared types really exist and behave this way before relying on them; if the name UniqueHandle now refers to a non-template type, any other code still using the template form needs a look too.

So I'll delete CloseHandleFree, UniqueKernelHandle and ownFile. The three CreateFileW results are constructed directly as UniqueFile, with no mapping step, and writeDeleteOnCloseCopy returns UniqueFile. The duplicated self handle and the parsed first-process handle become UniqueHandle. I'd rather not keep ownFile as a thin adapter over UniqueFile: once the type itself treats INVALID_HANDLE_VALUE as empty, the adapter adds nothing and invites wrapping a CreateFileW result in the wrong type.

The edge cases all live in how UniqueFile handles emptiness. Each check of the form !source, !writer and !remover depends on UniqueFile converting to false when it holds INVALID_HANDLE_VALUE, and on it not calling CloseHandle on that value at destruction. The early return of {} in writeDeleteOnCloseCopy needs a default-constructed UniqueFile that is also empty. Calling writer.reset() before DeleteFileW must close the writer right away so that the delete can go through. Returning remover from the function has to move it, not copy it, so the delete-on-close handle is closed exactly once, by the caller. For the process handles, DuplicateHandle fills in a real handle, and the parsed value is checked for null before it is wrapped, so a null-means-empty wrapper fits both cases.

Nothing about the flags, share modes or inheritable security attributes changes, and the command line still carries the raw numeric value of self, so the helper process gets the same inherited handle as before. WaitForSingleObject still uses the raw first value while firstProcess owns it, which is fine because the wrapper lives until the end of the scope.

A test should pin down the wrapper contract this file now relies on. A UniqueFile built from INVALID_HANDLE_VALUE is falsy, and so is a default-constructed one. A valid file handle is truthy and is closed on reset and on destruction. Moving a UniqueFile out of a function leaves exactly one owner. For the behaviour end to end, a run of removeAfterExit against a scratch program and folder should still leave no copy in the temporary folder once both processes have exited, and should still return false cleanly when the program file cannot be opened.